The class comment describes the time-out as dropping a connection that "has made no progress", which suggests that a trickle of bytes keeps a request alive. It should say plainly that a request head must complete within the time-out and an unwritable answer is dropped.

The header comment groups two cases under "no progress within the time-out": a request not yet complete, or an answer with nothing written. Read loosely, any arriving byte counts as progress and restarts the clock. The wording I want ties the request to completion: a head over RequestLimit bytes, or one not complete within the time-out, is dropped. For the answer, it is dropped when nothing could be written for as long as the time-out. The idle time-out for a connection that sends nothing stays as it is, and so does the ConnectionLimit paragraph.

This is only a comment. The timer handling in the implementation probably needs a look to confirm it really measures the head against a fixed deadline and not against the last read. A test should pin down two cases. A head dripped in slowly but steadily is still dropped once the time-out passes. A reader that takes part of the answer is not cut off by the request deadline.